When a DLL item cannot be loaded, the script error today only says that the library could not be loaded, for example "Не вдалося завантажити бібліотеку "Upd1.1.1.0.0\lib.dll"". It gives no cause. The message should carry the loader's own reason after a colon, so whoever reads the script errors can tell a wrong-format file from a missing dependency or some other failure.

At present the test case "is no library" writes the bytes "not elf" as the item and expects the script errors to equal the fixed message about failing to load the library, followed by "\r\n". The loader's diagnostic is dropped. That is why an operator looking at the log cannot tell why the item failed. I want the message to become the fixed prefix, then ": ", then whatever the system loader reports. The error text in the table gains the trailing ": ".

The loader's wording depends on the platform and its libc, so the test cannot compare the whole string. It should check that the script errors start with the expected text, and print the full errors when that check fails. The empty case still has to compare exactly, so that a success or a quiet failure reports nothing. The other messages, such as the one for a missing "IsUpdateComplete" export, also pass a prefix check, so one rule covers every case. The test of the method mapper that refuses files which are not the library needs the same prefix check, because its message probably comes from the same load path. The file-stays check and the /proc/self/maps check that the library is freed stay as they are.